A way file has no way to ask for plan pages, which show the route card's stages, climbs and times. We want a bare #PLAN directive, allowed only after #ROUTE_CARD and rejected with a clear message otherwise, so walkers get those pages after the guide's sheets.

ParseDirective tries each known name in turn and falls through to "Oops, unknown directive". #STAGE is the nearest model. It goes through TakeStage and rejects use without settings.RouteCard. A plan makes no sense without a route card either, so I give it a small TakePlan that makes the same check, with the message "Oops, #PLAN needs #ROUTE_CARD above it". If the check passes, it sets a new Settings field, Plan, to 1. #PLAN takes no value, so I match it with kEndOnly rather than kNameOnly. I expect that to make "#PLAN=ON" and "#PLANS" fall through to the unknown-directive error, but I still need to confirm that against what DirectiveNameIs actually does with those modes.

Settings needs the Plan int, defaulting to 0. The tests should cover #PLAN without a route card, giving the ROUTE_CARD message. They should cover #PLAN=ON and #PLANS, both giving "unknown directive". They should also check that Plan is 1 after a good #PLAN under a route card. The plan pages themselves come later.